When the installation is incomplete, the program gives the user no explanation. If the common resource library cannot be loaded, or a profile value is too long to be read, texts go missing or appear in English with no word of why. A failed save says only that it failed, not whether access was denied, the disk is full, the file is in use, or the target is a folder or a missing folder. A fault in the units data does not say which file or line caused it, or what is wrong there. The user should be told each of these plainly.

At sign-on, AppSignOn loads the product text from the common module with StrLoadNewW and frees both strings without checking them. When the common library is absent, the program probably runs on with blank or fallback text. Save failures and units data faults probably reach the user as one generic message. The resource locator is gaining a record of what went wrong, a ResProblem with a Kind, key, section, capacity, file and folder. The UI needs message texts to turn that record into words, and this header is where the string IDs live.

I am adding two top-level messages, IDS_ERR_COMMONMISSING and IDS_ERR_PROFILETOOLONG, next to the existing IDS_ERR_ range from 168 on. I am also adding IDS_ERR_WRITECAUSE as the second part of a failed save, followed by the IDS_CAUSE_ reasons. The last of these, IDS_CAUSE_OTHER, carries the system's error number for anything unmapped. For the units loader I am starting a separate block at 200. It has a prefix for a file or profile key, a per-line message, and one reason per fault. Because the reasons are separate strings filled in through EditFormatText, they can be translated on their own, and new causes can be added later without a combined message for every pair. The comments record the %s arguments of each string, and that order has to match the order the callers pass.

The string table must gain entries for every new ID, in every language, or EditFormatText returns null. AppReportResourceProblem then shows nothing, which is easy to miss. The IDs must not collide with the IDS_COMMON_ values, which come from the other library. A test should check that, when the common library is missing, one warning appears before sign-on and names the file and folder. It should also check that an overlong profile value reports the key, section and capacity, and that sign-on still proceeds when the common text fails to load.